Two table problems need fixing. The sound level meter (KQ285) table rounds each reading to one decimal, while the statistics boxes and the exported value use hundredths, so the table disagrees with the rest of the window. The pressure meter (KQ186) table should behave like the thermo-hygrometer's: every row, old and new, appears in the unit currently selected, not the unit in force when it arrived. The unit-control tests must expect both behaviours so neither slips back.

The test models describe what each meter's table should hold. For KQ285, `m.cell` rounds the value to one decimal, but the boxes and the `gunspeed=` output are built from `rounded(..., 2)`. A user sees 52.4 in the table and 52.35 in the boxes. I change `m.cell` to round to two places and note why. The expected rows in the other test data, both the per-weighting rows and the 52.35/52.36 dBA case, move to `rounded(level, 2)` and `rounded(v[0], 2)` along with it.

For KQ186, the table check picks the unit per row. Only KQ257 uses the currently `shown` unit; every other model uses `s.shown`, the unit at the time the row was sent. The pressure meter should also re-express every row in the selected unit, so I add KQ186 to that condition and update the comment. I keep the condition as an explicit name check, not a new model flag, because it is a two-model special case inside one helper.

Working through this exposes a fault in KQ186's `unit_cell`. It names its second parameter as the unit, but the helper passes `(reading, mode, in)`, so it was indexing `KQ186_UNITS` with the mode. That only looked right while the mode happened to match. The unit is the third argument, so the lambda must take `(Dec, int, int unit)`. A test should pin down that after switching units, every earlier KQ186 row shows both the value and the unit name in the new unit. It should also pin down that KQ285 rows show two decimals identical to the box values. KQ257's behaviour stays as it is.